Today a scan always opens and probes every HID interface on the system. A station slot that serves one physical port needs to scan only that port's device, and must leave alone the devices on other ports, where a burn may be running. Each listed device should also record which port it sits on.

Right now HidDeviceManager::Scan() clears the manager, walks everything m_backend.Enumerate() returns, records interfaces that carry an m_error as skipped, and opens and probes the rest. A slot tied to one port cannot limit this. So a per-slot scan would open handles on, and send probes to, a device that is in the middle of a burn somewhere else. The backends now fill HidInterfaceInfo::m_port, but HidDeviceEntry keeps only devicePath, and that path changes whenever a unit is replugged.

I plan to add an overload of Scan that takes a std::function predicate over HidInterfaceInfo. The check runs first, before the m_error test, so a rejected interface is not opened, not probed and not even listed as skipped. The old Scan() becomes Scan({}), and an empty function means every interface is accepted, so its behaviour stays the same. I prefer a general predicate to a port string because callers can then filter on any field. Every entry also gets a `port` field copied from info.m_port, so the caller can tell which port each device sits on. A test should check that interfaces the predicate rejects never get a probe and never appear in the skipped list, and that `port` is set on the entries that are listed.